The parser's only guard against deep nesting is a fixed depth count. That count assumes a large stack, so the fuzzer has to run every input on a specially enlarged one. The parser should stop deep nesting before the current thread's stack runs out, whatever stack it runs on. Then callers such as the fuzzer can parse on their own stack.

Right now Parser::Nest bumps m_depth and throws NestingTooDeep once it passes MAX_NESTING. That limit means something only if the stack is big enough. The fuzzer gets that by wrapping everything in stack::run_with_large_stack. On a normal thread stack, MAX_NESTING levels of recursive descent could overflow before the count trips. I want a second guard that measures the real stack. The constructor takes stack::limit() once and keeps it in m_stack_limit, and each Nest also checks stack::exhausted against that limit. Both conditions throw the same NestingTooDeep, so callers need no change. Raising or lowering MAX_NESTING would only pick another guess for one stack size.

The constructor moves out of the header because it now needs support/stack.hpp. The fuzzer drops run_with_large_stack and calls the parser directly, and the interpreter already stops short of the stack's end as well. A test should feed deeply nested input on an ordinary thread and expect NestingTooDeep, not a crash.